When a re-key fails partway with an I/O error, the engine's rollback of the partial work does not reliably restore the database file to the old key's form. If the process is killed right after that rollback, the file can hold pages in the wrong form. After a failed re-key, the file must be exactly as it was, whether the old database was plain or keyed. Separately, with 512-byte pages a journal header is as long as a page, and it must still be written plain. Otherwise a crash could leave a journal that cannot be replayed.

Today, when `Rekey` fails, it issues a `ROLLBACK` if the connection is not in autocommit mode and then calls `EndRekeyTracking(*file, false)`. After an I/O error, though, the engine probably does not play the journal back at `ROLLBACK`. It defers the playback to the connection's next lock. By then tracking has ended, so the layer no longer knows which pages are in the new form and which are in the old. Pages restored from the journal could reach the file in the wrong form. That stays unrepaired if the process dies before anything else touches the file.

I want the playback to happen while tracking is still live. The simplest way to make the engine take a lock is a cheap read, so I read `schema_version` through `PragmaValue` just before `EndRekeyTracking`. I prefer this to teaching the layer to recover forms after tracking ends. It reuses the machinery that already handles page forms during the re-key.

The journal side needs a look too. `JournalRead` keeps a copy of what it returns (`tokenStored`/`tokenPlain`) only when the read size equals the buffer size. `BeginRekeyTracking` sizes those buffers to `s.pageSize`, and only if `xFileSize` succeeds. A read of any other length, or a failed size query, silently skips the copy. I will size the buffers at read time to whatever is asked for. If that allocation throws `bad_alloc`, I drop the copy and let the re-key's end put the page back. The removal from `BeginRekeyTracking` follows from this. With 512-byte pages, a header read and a page read have the same length. The layer must tell them apart by their offset in the journal, not their length, and I still need to confirm the code really does that.

Two tests should pin this down. The first runs from both a plain and an `"old"`-keyed database and injects `SQLITE_IOERR_WRITE` at database writes 60, 200 and 249. It kills the child at the journal's delete, which is the end of the rollback, and checks that the file matches its bytes from before. The second builds a database with 512-byte pages keyed with `"k"` and crashes mid-transaction with a small cache. It checks that the journal is longer than 1024 bytes and begins with the plain journal magic, that integrity comes back `ok`, and that the database bytes are unchanged.